The verdict logic raises alarms that are not real. It flags errors that sit only after an MP3's last frame, where a player never reads. It flags a RIFF file whose duration the writer left unfilled. It flags a plain BMP whose rows are all present but yield no decoded frames. It prints an absurd percentage when a declared size is nonsense. An empty playlist needs a clear verdict too. Real damage must still be reported.

The fixes these cases need sit in the decision code, and I still need to check how `decide` handles each of them today. The idea is the same in every case: only evidence a player would meet should count as damage. Decoder error bytes that begin at or after `walk.unitsEnd` are trailing data, not a spoiled frame. A `decodedPercent` of 0 on a RIFF file is probably a duration the writer never filled in, so it should not count as a short decode. A BMP with `plainBmp` set and zero frames has its rows intact, and without that flag there is honestly no decoder for it.

I want one test that guards each exception from both sides, so loosening a rule cannot hide real damage. For the MPEG audio case, errors over 99'900–100'000 with `unitsEnd` at 99'900 must read "intact". Moving `unitsEnd` to 99'950 puts the errors inside a frame, and the verdict must become "damaged: data near 99 %". For the piped RIFF case, an unfilled duration alone is "intact". Adding a `cutShort` chunk must still yield "damaged: ends at 50 % of its declared length". Clearing `plainBmp` must give "unsupported: no decoder here".

Two edge cases need their exact text pinned. A RealMedia packet that declares 3'586'297'692'576 bytes should get the details "cut short: it ends inside its last packet or frame", not a percentage of a size no writer could produce. A default `Evidence` with `kind` set to Playlist and no entries must read "unsupported: a playlist". I am keeping the new test in its own anonymous namespace beside the existing `Decide` tests.